The modal-window tests drive dialogs with a zero-delay timer that looks up the active modal widget. That is fragile. If the dialog is not modal yet when the timer fires, the lookup gets null, the callback stops, and the dialog stays open. The test then hangs or fails in a confusing way. Tests should handle the dialog reliably and should confirm that it actually appeared once.

In the entry-window test, I schedule a QTimer::singleShot(0) that calls QApplication::activeModalWidget(), asserts it is non-null, and then fills in and clicks the dialog. A zero-delay timer fires on the first pass of whatever event loop runs next. That loop may not be the dialog's own, so the modal widget can be missing at that moment. ASSERT_NE inside a lambda only returns from the lambda. When it fails, nobody closes the dialog and exec() blocks forever. Nothing checks directly that the callback ran at all, so a dialog that never shows would surface only as a wrong name and description.

I'll use the shared ModalWatcher from support/ModalWindows.h in place of the ad-hoc timer. It hands the callback the modal widget and counts calls in Seen. After c.show returns I assert Seen equals 1, which proves the window appeared modally exactly once. The callback no longer needs its own null check. The QTimer include goes away. The list-editor test uses the same pattern and also prints the unexpected class name on a cast failure. Other tests in the suite that wait on the event loop get similar bounded waits, so that they fail instead of hanging.